Scanning files on disk costs too much. When the encoding is detected, the first read of every file runs all the candidate legacy encodings through a full round-trip check, including long UTF-8 files that never need them. A file found to be in a legacy or Unicode encoding is then converted again on a second read to look at its text. A forced UTF-8 encoding also goes through the general converter. Scanning should give the same encodings, text sizes, errors and entry skips as today, but each file's bytes should be converted as few times as possible.

Today `FileStore::scan` reads the file once, feeding the prefilter `look`. During that read it also feeds either a default `EncodingSniffer`, which builds a `RoundTrip` for every candidate and checks any BOM-marked Unicode, or a `RoundTrip` for the forced encoding, using "UTF-8" when the kind is utf8. After `rules_for`, a decoded file, or bytes that need rules other than `rules.first()`, are seeked and read again. Decoded files go through a `DecodingReader`, so their text is converted a second time only to feed the prefilter and count `text_size`.

That is where the cost lies. Verifying guesses during the first pass and decoding again afterwards means every decoded file is converted twice, and every non-ASCII file that is not UTF-8 within the hold limit pays for all the guessers. The sniffer now takes a verify flag and a legacy-only flag, and `RoundTrip` can hand back the text it just decoded through `text()`. So I can guess without verifying on the first pass and do the verification during the one decoding pass I need anyway. In that pass each piece fed to `RoundTrip` both checks the round trip and yields text for a fresh prefilter scan over `text_rules->prefilter`. I also considered keeping verification in the sniffer and only reusing its output. But the candidates would still all run, and the sniffer does not keep the text of the winner.

I'll add a small `read_again(from, take)` helper that seeks and streams the rest of the file through a callback, because three places now reread: the legacy-only second sniff, the decoding pass from `encoding.bom`, and the bytes pass with other rules. Forced UTF-8 gets a `Utf8Validator` in the first pass instead of a `RoundTrip`. A failure there returns `failure::kNotInEncoding` right after `look.finish()`. A forced legacy encoding has no first-pass check at all, and its check comes from the decoding pass.

The sniffer now stops holding bytes once a long UTF-8 prefix is past its hold limit, and it keeps only the UTF-8 check after that. If the file then turns out not to be UTF-8, `look_again()` is set and I rerun a sniffer constructed with `(false, true)` from offset 0. Because guesses are no longer verified, a detected guess can fail its round trip. In that case the file should become plain bytes (`encoding = {}`) and drop into the bytes path, which sets `text_size = size` and runs `rules_for` for the empty encoding. With a forced encoding, the same failure returns `kNotInEncoding`. The `rules_for` error for the decoded encoding is computed up front but returned only after the round trip succeeds. A file that is not in the guessed encoding should not fail for rules it will never use. The prefilter is only built when those rules exist.

The other callers that sniff whole held content, the replace-list reader and `read_held`, should use `EncodingSniffer::of`. That covers the look-again step there too. The sniffer test helper needs the same treatment.

Tests should cover several cases. Invalid bytes under forced UTF-8 must still give `kNotInEncoding`, and so must bytes that fail a forced legacy round trip. A detected legacy guess that fails its round trip must come back as bytes, with `text_size` equal to the file size. A file with a long valid UTF-8 head past the hold limit followed by legacy bytes must be detected as that legacy encoding. Decoded files need the right `text_size` and the right entry skips, and a BOM file must be decoded from after its BOM.